In the editor window the video preview pane always uses the full layout, because it sits in a fixed-width column. In a narrow editor window the pane should switch to its compact layout, and switch back when the window is widened. The switch point should match the width at which the editor trades its waveform for the seek bar. It should also keep working after the pane moves into another window. A second problem: in the narrow pane, the speaker pill and "タップでデザイン" badges can sit on top of a caption at the picture's foot and hide its words. The camera badge can likewise cover a topic title.

Today the pane's compact state is a plain flag, m_compact. It changes only when the host calls setCompact. The editor host builds the pane with the full layout, and its comment says the pane's column is a fixed 340 points wide, so the pane never goes compact. I want the host to be able to say "follow the window" once. After that the pane decides for itself whether it is compact: it is compact exactly while the window is narrower than a threshold. I'll publish that threshold as compactWindowWidth = 700, which is the editor window's compact width. The host then calls followWindowWidth, and an explicit setCompact still fixes the layout and stops the following. To keep those two paths apart, I'll move the header and footer rebuild into applyCompact. setCompact clears m_followWindow and calls applyCompact. The follow logic calls applyCompact directly.

To follow the window, I'll install an event filter on the top-level window and keep it in a QPointer, m_watchedWindow. I watch resize events there. The pane's own event override catches parent changes, and when the pane moves to another window, watchWindow removes the filter from the old one and installs it on the new one. That matters: after a reparent, the old window must no longer steer the pane. Making the caller pass in widths would break as soon as the pane moved. The comparison is strict, so a window of exactly 700 is full and 699 is compact.

For the badges, the overlay frame now computes the layout once and uses it for both painting and queries. The speaker pill and the design badge share a bottom line. That line is the picture's foot, or just above the caption's box when the caption lies there. The camera badge stays top right unless it would touch a topic title's box, padded by a few pixels. In that case it moves just below the title, as long as it still fits inside the area. I'll expose bottomBadgeRow and cameraBadgeRect in pane coordinates so tests can check the geometry directly instead of reading pixels. The header comment needs to describe both behaviours.

The tests should pin down several things. Resizing through 1000, 699, 700 and 480 toggles compact, header and footer as expected. After reparenting into a wide window, that window's width is what counts, and resizing the old window does nothing. Calling setCompact stops the following. For the badges, with a bottom caption in landscape and in portrait, the row sits above the caption's box. With a top or centre caption, the row stays at the foot.